Solid fills over rectangles are slower than they need to be. Every call that fills a rectangle with a solid brush looks the brush handle up again even when the caller already has the brush. When the raster operation does not read the destination, the fill code still branches per row and fills each row pixel by pixel, though every row holds the same values. Rectangle fills are the most common drawing in the GDI layer, so this overhead adds up. The output must stay pixel-for-pixel the same.

Right now `solidBrushColor` takes an HBRUSH and calls `findBrush` itself. Its callers, such as the brush-call path in the other file, have already looked the brush up while validating it. So I'll have the function take a `const BrushObject&`. `brushCall` already does the lookup, and it now keeps the object in `BrushCall`. The header declaration changes with it, and every other caller of `solidBrushColor` needs a look so it passes the object rather than the handle.

In `fillSolidRectangle`, `readsDest` is tested inside the row loop, and the non-reading case calls `std::fill` on every row. I'll split the two cases up front. If the operation reads the destination, I keep the existing per-pixel `applyRop` loop and return. If it doesn't, every row is identical, so I fill the first row once and copy it into the rest. A copy moves wider words than the fill loop does, but it costs a call, so for narrow rows I keep using `std::fill`. I'm setting the cut-off at 16 pixels, as a named constant with a comment on why.

Edge cases: the first row is only touched through `row(rect.top)`, so the rectangle has to have at least one row. An empty rectangle (top equal to bottom) would still write `width` pixels into row `top`, where the old loop wrote nothing. I need to check that callers clip and reject empty rectangles before they get here, or guard against it. Zero width is harmless, because the spans are empty. The tests should pin down that output is byte-identical to the old path for destination-reading operations, for non-reading ones, and for widths just below, at, and just above 16. They should also check that single-row and empty rectangles write nothing outside the rectangle.